Several tests pretend to be a user with a particular language by calling setenv("LANG", ...) and clean up with unsetenv("LANG") at the end of the test or in TearDown. If an assertion fails early, or the variable was already set before the test ran, LANG leaks into later tests or loses its original value. Each test's locale should be scoped to that test, and the prior environment should always come back.

Today the bench-info test sets LANG to de_DE.UTF-8, then runs ASSERT_EQ on GetUserDefaultLCID and more checks, and calls unsetenv("LANG") only on its last line. A failing ASSERT returns before that line, so the German locale stays set for every test that follows. Even when everything passes, unsetenv wipes any LANG the runner had before, rather than putting it back. The same pattern appears in the help, international and export tests, and the translation tests set LANG without ever unsetting it. To fix it I'll use an RAII guard, testsupport::UserLocale, which sets LANG when constructed and restores whatever was there before when destroyed. Here it becomes a local in the test body, and the trailing unsetenv goes away.

A guard is better than pairing setenv with a TearDown hook, because each test then holds its own scope and no fixture has to remember to clean up. Fixtures that switch language partway through, like International, need a default-constructed guard plus a set() method. The header support/user_locale.h has to exist and be on each test target's include path. A test of the guard itself should show that LANG comes back to its earlier value, or is unset again if it was unset, after both normal exit and an early return.